The store layer repeats the same small helper in several files: prepare a statement, bind each value in order, execute it, and return the last error. It also hand-writes the begin, rollback and commit sequence around multi-statement writes. Every copy has drifted a little. Some build the query against the database inside the helper and set forward-only, and others take a query the caller built. The printer-offset code has its own private copy and its own transaction handling. I want it to use the shared statement and transaction handling, so a fix or behaviour change only has to be made once.

Today the printer-offset code has an anonymous-namespace `run` that prepares a statement on a `QSqlQuery` the caller already built with `QSqlQuery query(db)`. It binds the values positionally, executes, and returns `lastError()`. `replacePrinterOffset` copies the database handle and calls `transaction()`. It then runs the create, delete and insert statements in turn and stops at the first error. On an error it calls `rollback()` and returns that error. Otherwise it commits and returns the commit error if there is one. The screen-scale code has an identical copy of all of this. The register and general statement files have their own `run`, which also resets the query against `db` and sets forward-only. A shared bound-statement helper takes over that richer form, and the other files start delegating to it.

So I drop the local `run` and call `runBound(db, statement, values, &query)` instead. The query is default-constructed, because the helper presumably assigns a fresh `QSqlQuery(db)` to it, as the old `run` in the statements files did. For the write path I wrap the three statements in `inTransaction(db, lambda)`, which the statements file already includes from `transaction.h`. The lambda returns the first error, and I'm relying on `inTransaction` to roll back when that error is valid and to commit otherwise. That contract still needs a look to be sure it matches the old behaviour, including returning the error from `transaction()` and `commit()`. I keep `findPrinterOffset` unchanged in behaviour: it still returns early when the table is missing and reads two doubles from the first row. Screen scale gets the same treatment so the two stay symmetric.

Tests should check a few things. A replace followed by a find round-trips the offset. Replacing the same printer twice leaves one row holding the newer values. A lookup with no table yields an empty optional and no error. Ideally there is also a test where a failing statement leaves no partial write behind.